The test fixtures each restore the shared application singleton by hand, field by field. Every fixture resets a different subset. So a flag, pointer, unit setting or hook left set by one test can leak into the next, and adding a field means editing many fixtures. I want one authoritative way to return the app object to its pristine state, so that every fixture gets a fresh app and none has to repeat a long list.

Today `App` has no way to restore itself. Fixtures in the export, shown-values, weather-packet, console-line and upload tests each clear their own picks: sensor arrays, unit flags, unit strings, `isOpen_*` window flags, `masterPort`, `haveSerialPort`, timer pointers, `myPrefs`, `traceSink`, hooks, `quitting`. Coverage is uneven. One fixture clears `isOpen_Settings` and another does not, and only some clear `quitting`. That is the leak. I'll add `App::reset()`, which owns the full list in one place next to the fields. A shared test helper, probably `testsupport::resetProcessState()`, can then call it along with the other module resets those fixtures already make, such as the weather stores, the export module, the secrets, the tick scale and the HTTP timeouts; that helper's coverage still needs a look.

Order matters. `m_portSwitch` runs a fiber that uses the master port, so it has to be reset first, while `masterPort` still exists. Only then do I drop the port. Hooks go back through `setHooks(nullptr)` so the no-op hooks replace a null pointer. Sensor arrays are value-reset with `{}`. A test should check that, after a fixture that sets the flags, prefs, hooks and port, the next test sees every field at its default. It should also check that reset is safe while the port switch is still active.